A string field component's Size is ignored today. A form built for different column widths still opens, and the values it reads, and the keys it finds by, can be longer than the form declares. Opening should refuse any column whose width differs from the field's Size. Size should change only while the table is closed.

At present TStringField keeps a Size, 20 by default, that is purely decorative. Binding checks only the name and type of the column, and the text read is the column's whole width. Size can also be set at any time, even on an open table. I want Bind to refuse a width mismatch with "Size mismatch for field 'X', expecting: <Size> actual: <width>". A virtual hook on TField is the natural way, since fixed-size field classes accept any width. I reject both narrower and wider columns, not just wider ones, so what the form declares is exactly what the table holds. SetSize should call CheckInactive on its data set when it has one.

The real-table tests in this file bind fields that have never set a size. FirstName and County now need explicit sizes of 15 and 25. LastName happens to be 20 wide, which is the default, and I will note that beside it. Tests should pin down three cases: a narrower column, a wider column, and the default of 20 against a 12-wide column. They should also check the open-table refusal for SetSize, and that SetSize works again once the table is closed.